Today a SIGTERM, SIGINT or SIGHUP sent to the program does not end it the way closing its window does. The window's geometry may not be saved, and the normal exit line and exit code may not be written. A signal should cancel any open modal dialog, close the current main window and exit cleanly with code 0. It should work in every state of the sign-in loop and never lead to a new sign-in.

The class has main, run, endProcess and the sign-in loop. Closing the window already gives the orderly path: the geometry is saved and the exit line is logged. What is missing is the same path for SIGTERM, SIGINT and SIGHUP. I want them to go through the close path and not kill the process. So I am adding a static endOnSignal(int) and mentioning it in run()'s comment. It will cancel every modal dialog so their event loops end: the sign-in dialog, or a message box over the main window. It will then close the period's main window. The sign-in loop must also start no further period afterwards.

The hard cases are the states in between. One is while the main window is still being made, where its own SIP-account box can be up when the signal comes. Another is after Alt+Q, between periods. Real handler work is probably not allowed inside a raw signal handler. I need to check how the signal gets from the handler into the event loop, likely in a separate signals unit. The tests raise SIGTERM in each of five states: the sign-in dialog, the main window, a message box over the main window, while the window is being made, and after Alt+Q. Each test should check that dialogs are cancelled, geometry is saved, the state's exit line is logged, the exit code is 0, and no new sign-in happens.